When a castle cannot be built, or a castle cannot pay for something, the game names only the first unmet condition. A player who adds soldiers then hears about the gold, then the iron, then the wood, one refusal at a time. The same happens with the castle shortfall message and with ship building. Refusals should name every condition that is short in a single message, separated by "; ", and keep the usual order. Not owning the territory, or a castle already Double Defenced, should still be named alone, because nothing else matters then.

Today `checkCastleBuild` walks its conditions in a fixed order: ownership, whether a higher level exists, soldiers, damage (only under `CastleDamageRule::MustBeSound`), then gold, iron and wood against `castleBuildCost`. It returns at the first one that fails. `castleShortfall` works the same way. It checks the castle's gold, then Iron, Wood, Horses and Textiles in turn, and returns a sentence about the first good that is short. Anything that reports a refusal from these can only ever show one reason.

I don't want to change what `checkCastleBuild` returns. `canBuildCastle` and probably several other callers depend on that single-value answer, and the header promises that each check says which condition failed first. So I'll put the real work in a new function, `castleBuildFailures`, which collects every failing condition into a vector in the same order. `checkCastleBuild` then becomes a thin wrapper that returns `Allowed` when the vector is empty and its front element otherwise, so its behaviour doesn't change. Ownership and the top level are different from the other conditions. If you don't own the territory, or the castle is already at `DoubleDefenced` (or the level is below `NoCastle`), then listing the soldiers or the gold would be noise. Those two cases still return a one-element vector straight away. The header comment on the new declaration should say this, and the file's opening comment should mention that multi-amount checks can name every shortfall.

For `castleShortfall` I'll replace the early return with a lambda that appends to a string whenever `have < need`, putting "; " in front of every part after the first. I'll call it once per amount: Gold, Iron, Wood, Horses, Textiles. This also simplifies the gold comparison. The old code cast to `uint32_t` and clamped the need at zero. Comparing as `long long` against an `int` gives the same result for non-negative costs, and a negative or zero need can never count as short. The wording of each part stays "the castle holds N Name, M needed", and the result is still empty when the castle can pay.

The refusal text that players actually see is built elsewhere. `castleBuildRefusal` should loop over `castleBuildFailures` and join the per-condition sentences with "; ". `shipBuildRefusal` should stop switching on `checkShipBuild` and test coast, soldiers and gold independently, so it can report all of them together. I'll check whether any other caller of `castleShortfall` assumes a single clause, for example by putting it inside a longer sentence.

One edge to keep in mind: `castleBuildFailures` never returns `Allowed` as an element, but a switch over its results still needs that case to keep the enum exhaustive. Another: order matters for `checkCastleBuild`. Its front element must be the same condition the old early returns would have given, so the vector has to be filled in exactly the old order.

Tests should cover a castle build where everything is short at once, expecting five clauses in order: soldiers, damage, gold, iron, wood. They should also cover the same situation by a non-owner, where only "the territory is not yours" appears. For ships, the tests should cover no coast together with too little gold, and too few soldiers together with too little gold. For `castleShortfall`, a cost that is short in Gold, Wood and Textiles but not in Iron or Horses should name exactly those three, in that order.